Several UI test files each carry their own private copies of the same small helpers. These include collecting the texts of a widget's labels, finding a push button by its text, writing a stored quiz record for a student, and finding the popup on top of the navigator. The copies have already drifted apart. Some count only visible widgets and others count all of them. Some build the student part of the storage key properly and one hard-codes it. I want these helpers written once and shared, so every test behaves the same way and a change to the record or key format needs only one edit.

In the subject-hub test file I have local copies of three helpers. labelTexts collects only the labels that are visible to the widget. buttonNamed returns any push button with matching text, visible or not, and returns null when the widget is null. topPopup returns the navigator's current route when it is a popup. complete() also builds the storage key "quiz_" + studentKeyFor(kAma) + "_" + lessonId by hand and repeats lessonId inside the record. Other test files have their own versions. The daily-review copy of buttonNamed only matches visible buttons. The class-selection copy of texts reads every label. The class-selection complete() hard-codes "quiz_Ama_", which is wrong if studentKeyFor changes the name.

I'm moving these helpers into shared support headers: widget finders, popups, and quiz records. The widget finders take a visibility choice, so each caller keeps its current meaning. Here labelTexts keeps the visible-only default. buttonNamed becomes a thin wrapper over buttonWithText with Among::All, because this file relies on finding buttons whether or not they are shown, and a comment says so. complete() calls putQuizRecord, which should add lessonId itself and use studentKeyFor. My assumption is that the shared finder still handles a null widget the way the local buttonNamed does, and I need to check that.

The other test files need the same treatment. The class-selection file switches to labelTexts with Among::All, because its old helper ignored visibility. The strand-selection file's putRecord becomes putQuizRecord with an explicit kAma. The test that matters is that the existing assertions still pass unchanged. That shows the visibility behaviour and the record keys match what the screens read.